A tag batch is slower than it needs to be. Each slice's files are journaled and then written one after another, and only when every write is done does the batch go back to reading and making the next files' changes. Reading and writing never overlap, so a large batch leaves a core idle. Writes should overlap with making the next slice. Reports must still arrive in the order files were given, the journal must still account for every file, and a failure while writing must still count as a failed file rather than escaping. A file given twice must not be refused as changed by another program.

Today `writeSlice` moves the queued changes out for the journal, puts them back, and then runs through `queued_` on the calling thread. For each file whose change changes something it calls `tags::writeInPlace` or `tags::writeStaged`, updates `written_`, appends a `FileWrite` to `writes_` when journaled, and calls `afterFile_` straight away. While this runs, the caller cannot make the next file's change, because making a change means reading that file. Reading and writing are separate work, but they take turns on one thread.

My plan is to hand each slice, once it is journaled, to a writer of its own through `std::async`, and to keep the future in `writing_`. The writer only does the tags writes and records a `WriteOutcome` per file. Everything that touches shared state stays on the owning thread: `written_`, `writes_`, `reported_` and the `afterFile_` callbacks. The writer gets the slice by value and returns it, so nothing is shared while it runs. A thread pool or a queue with a long-lived worker would also work, but one future for the slice in flight is enough. A second slice must wait for the first to be reported anyway, so there is never more than one writer.

Ordering decides the shape. Before a new slice starts, `writeSlice` calls `reportSlice`, which waits on the future and reports the previous slice. Reports therefore stay in the order the files were given. Within a slice, I add every outcome to `writes_` before making any report, so the journal's list keeps the order of its rows whatever a callback does. If the queue is empty, `writeSlice` only reports. `finish` now goes through a new `drain`, which writes what is left and reports it before the step ends.

Edge cases. If the writer throws, nothing may leave that thread, so I catch everything and record the file as Failed with `ENOMEM` and started set to true. The step's end then reads the file and restores the old tags if it holds a mix. If no thread can be had, `std::async` throws `std::system_error`, and I fall back to `std::launch::deferred`, which writes the slice when it is reported. The destructor waits for a writer still running, and its files go unreported. The future is the last member, so it is destroyed first. The batch becomes non-copyable.

Overlap creates a hazard one level up. The same file can come in twice under another name, for example through a hard link, while its first write is still queued or in flight. Its second change would then be made from stale bytes and refused as changed by another program. `TagRunner` needs to stat each path and key it by device and inode. If that id is still unreported, it calls `drain` before making the change. It also has to undo its bookkeeping when `make` throws.

Two tests need new expectations. In the killed-batch test, files after the kill point may already hold the new head, because a slice is written while the one before is reported. The test should check that each file holds either the new bytes or, past `Killed`, the old ones, and that undo turns exactly the number found written. The test where another program changes a file can no longer make that change from the first file's report, since the second file may already be written by then. It should make the change after the changes are made and before `write`, and still expect file 1 to be refused with its message. A test for a file given twice through a hard link would also be worth adding.